The "writer behind a waiting reader" benchmark runs only against the shared simulated bus. We also want to measure it on an emulated usbfs device, where each process emulates the device and shares its claims and access mutex as on one real device. That means the per-process library has to run on a bus other than the simulated bus file.

Today `startProcessLibrary` takes a folder, a mutex prefix and a `BusSharing` value. It builds a `SimulatedBus` on `folder/bus.yaml` with the system clock, and that bus goes into the `LibraryConfig`. The hives come from the same folder, `watchBus` is off, and `mutexPrefix` is the prefix. So a caller cannot hand in a libusb bus over the emulated usbfs testbed. The only thing tied to the simulated bus is how the bus is built.

I will add an overload that takes a `std::shared_ptr<transport::Bus>` and does all the config work: system clock, registry hives in the folder, prefix, no watcher. The existing `BusSharing` overload then only builds the `SimulatedBus` and forwards to it. This keeps the simulated callers unchanged.

The other option was an optional bus argument that falls back to the simulated bus. That would blur the two cases, and it would leave `sharing` meaningless whenever a bus is passed in.

Each overload now calls `systemClock()` separately, one for the bus and one for the config. That is probably fine if it returns a shared process clock, but it is worth checking.

The header comments need to split between the two overloads. The bench's `SharedInstrument` should pick the bus by the new `SharedBus` value. A check should confirm that both bus kinds open a session and report their wait figures.